QV_Manager cannot report its version, and it has no about box that a screenshot can capture. A user or packager should be able to run "QV_Manager --version" and get the program name and version, even where no display is available. The screenshot mode should also accept an about page. The usage text should document both options.

Today the manager's arguments header has a usage string that lists the screenshot pages simple, main, settings, scheduler, events and history, and nothing else. ManagerArguments carries the home, the time scale, the screenshot file, the page and the wait, but no flag that asks only for the version. For packaging, a version query is needed, and it has to work without a display. That means main should parse the arguments before QApplication is built. Otherwise Qt fails first on a headless machine or with an unloadable platform. So I am adding a plain bool named version to ManagerArguments. Main can then act on it early and print "QV_Manager" followed by kProgramVersion.

I am also adding "about" as the last entry in kScreenshotPages, after the advanced face's tabs, so the about box can be shot like any other page. The usage text gets the extra page and a separate "QV_Manager --version" line. The parser itself still has to recognise "--version", and I still need to check how it treats that option alongside others. The tests should pin down two things. First, --version succeeds and prints exactly that line even with QT_QPA_PLATFORM set to a platform that cannot load. Second, an unknown option exits with 2, and its usage output names "QV_Manager --version".